When I click the expander on an expanded node in the map to collapse it, the screen does not catch up straight away. The children stay painted, or the rows below do not move up, until something else makes the tree repaint. Collapsing should redraw the tree at once, so that what is on screen matches the tree's real layout.

The model side of a collapse works: after a click on the expander, the node's Expanded() turns false and the rows are laid out again. What lags is the painting. My guess is that the repaint after an expander click covers only the clicked row, or waits for a later event, so the rows below keep their old pixels. A repaint limited to the expander's rectangle looks tempting but is not enough. A collapse changes the position of every row below, so the whole area from that row down has to be invalidated, or the view has to be updated as the model change happens. A full rebuild of the tree would also cure it, but that is far more than a collapse needs. The rest of the view's code still needs a look to find where the click is handled.

The test should act as a person does. It drills A1 so that R2 (B1) has its own children D1 and E1 and a sibling R3 (C1) sits below. It expands R2, takes the drawn image, then clicks the centre of expanderRect on the viewport. It checks that R2 is collapsed and that the new drawing differs from the expanded one. drawnTree compares the screen with the view, so stale rows would fail the test there. Checking that R3's row is valid first makes sure there is a row below that has to move.